The activity log kept beside the client data writes each client's ID and the values of edited fields and answers in plain text. That holds even when the location's client file is encrypted, so anyone holding the disk can read in the log what the encryption hides. Beside an encrypted client file, the log should name clients by number only and mark edits as "changed". Encrypting a location and changing its passphrase should also be logged.

Today ActivityLog writes every event in full. For each event the log file is opened for append, written, data-synced and closed. The log is read once per run, and the folder is synced once, when the log is created. Nothing checks what else is in the folder. I want the log to decide at each event how much it may disclose, by listing the folder and looking for the encrypted client file name, compared case-insensitively. That way the program, qvoj-report, and a plain location encrypted while open all agree without sharing any state. A cached flag would go stale at the moment a location is converted. If the folder cannot be listed, I treat the location as encrypted, so the log gives away nothing.

That adds a folder listing before each open-for-append. The test of the sequence of file operations per event must now expect ListFolder first for every event: three events, so three listings. The status and info calls stay filtered out as before, and the read, sync and close order is unchanged. Other tests should check that the events record only the slot with an empty ID, and that the new encryption and passphrase events appear.